When a query is evaluated through relational operators rather than a single cursor, its expressions cannot see the operator's current row. Column references resolve only against a cursor or a parent cursor, so a WHERE condition or computed column over such an operator fails with "field not found". A correlated nested SELECT has the same problem: it cannot read outer columns from an enclosing query that produces rows through operators. Column references, including outer ones, should resolve against the operator's current row. A missing column should still raise error 30115.

Right now a `TNRDExprNodeField` binds only in `AssignCursor`. It looks the name up in the cursor, then in the parent cursor, and keeps `LCursor` and `FFieldNo`. `GetDataValue` then decodes the value from `LRecordBuffer` or the cursor's current record buffer. The `parentQueryAO` argument arrives typed as `void*` and the field node ignores it completely. A subquery node forwards only its cursor and the outer record buffer to the runner. So anything that is not a cursor record, such as a join or another operator with its own current row, cannot be read by an expression, and an inner SELECT cannot reach columns of an enclosing operator-driven query.

One option is to materialise each operator row into a fake cursor buffer and reuse the existing path. That means copying every row into a layout the operator does not naturally have, and knowing field defs the operator may not carry. A cleaner route is a small abstract interface, `TNRDFieldAccess`, through which the operator answers name lookup, type, size and a read of its current row into a `TNRDVariant`. A field node bound to an operator stores `LAO` and `FAOFieldNo`, and `GetDataValue` checks `LAO` first and delegates. That leaves null handling and decoding to the operator. `AssignAO` mirrors the cursor lookup order: the operator, then the parent operator with `FGetFromParent` set, and otherwise 30115 naming the field, qualified by its table when the reference has one. Binding to an operator clears `LCursor`, `LRecordBuffer` and `FFieldNo`. Binding to a cursor clears `LAO` and `FAOFieldNo`, so a node never keeps a stale binding of the other kind.

The cursor path also needs a bridge. When neither the cursor nor the parent cursor has the column but a `parentQueryAO` was handed down, the field should bind to that enclosing operator as a parent reference. That is what makes a correlated inner SELECT over a plain cursor able to read the outer operator's row.

A planner will want to push conjuncts down to whichever operator can evaluate them. So I add `CanBeAssigned`, which answers without side effects whether every column reference would bind to `ao` or `parentAO`, and `HasSubquery`. The base node recurses over its children for both, as well as for `AssignAO`. For a subquery node, an uncorrelated SELECT can be assigned anywhere, but a correlated one needs a non-null `ao`. Its `AssignAO` stores the operator and, when correlated, drops `FResult`, because a cached result from a previous binding would be wrong.

Edge cases include clones, which must copy `LAO` and `FAOFieldNo` on fields and `LAO` on subqueries so that cloned predicates keep their binding. `FBaseFieldType` must come from `AdvancedToBaseFieldType` of the operator's type, so that `Value.Clear` still prepares the right variant type. Elsewhere, the header declarations and a runner hook `ExecuteInAO` are needed; the hook defaults to `Execute` so existing runners keep working. `TNRDExpression` needs wrappers, plus a way to split an AND tree into parts for pushdown. Registering the SELECT commands at processor install also still needs doing.

Tests should check several things. A WHERE over a join must read both sides through the operator. An unknown column must raise 30115 with the table-qualified name. An outer reference must fall back to the parent operator. A correlated subquery must re-run after rebinding rather than return a stale result. `CanBeAssigned` must be false for a correlated subquery with no operator and true for an uncorrelated one. A cloned, operator-bound predicate must evaluate the same as its source.